The contacts index built from an iOS address book decides whether to rebuild itself only by comparing file times with the book. Phone-number keys are now computed more thoroughly, for example a national landline and its international form now meet. An index built under the older rules keeps being reused as long as the book hasn't changed, so a message handle can fail to find its person. The index should be rebuilt whenever it was made with a different key scheme, and the tests should show that differently written numbers of one person resolve to the same contact.

Today IOSContactsMemDb::open compares the source time with the index file's time. The source time is taken from the book's WAL file if one exists, otherwise from the book itself. The index is rebuilt only when that source is newer. The index stores numbers already canonicalised by CountryLibDb. The reader then canonicalises a message handle with the same library and looks it up. If the canonicalisation rules change while the address book stays untouched, the old index keeps the old keys. Lookups with the new keys then miss. Nothing in the index records which rules produced it, so the file time alone cannot reveal this.

My plan is to stamp the index with the key version it was built under, using SQLite's user_version pragma. The rebuild writes kPhoneNumberKeyVersion there. open then treats the index as stale when the time check fails or when the stamp differs from the current version. An index from before stamping reads 0, which is exactly the default user_version, so existing indexes are caught with no special case. I prefer this to encoding the version in the index file name. That would leave old files lying around, and the existing indexPath and time-stamping logic would need reworking. The check is an inequality, not a less-than. A newer stamp, say from a later build whose index is then read by an older one, also triggers a rebuild rather than silently mixing key schemes. An index that can't be opened or queried counts as stale, and so does a missing file.

The rebuilt index must still carry the source time as its file time, as before. Otherwise the next open would see the book as newer, or the index as oddly dated. The rebuild path already sets the times, so I only need the pragma executed on the build database before the data goes in.

For tests, I'll extend the marker-index helper so it also writes a user_version, defaulting to the current version so existing tests keep their meaning. The marker index is dated 50 seconds after the book, so only the stamp can decide. I'll run four rows: current, 0, one older and one newer. When the stamp is current, the marker number still resolves and the generated book's +12015550100 does not. When it isn't, the reverse holds. In both cases I'll check user_version and the file time, which should be the book's time after a rebuild and the marker's time when kept. A second IOSContactsMemDb on the same folder must also accept the rebuilt index.

The other test pins the point of the whole exercise: book numbers and message handles meet. I'll add people to the generated address book with numbers as a user types them. Then each handle goes through CountryLibDb::normalizeAddress with the home country, and I check that the lookup yields the expected first name. The cases cover a GB landline written nationally against +44 and 0044 forms, and an Italian landline (trunk 0 kept) against a mobile of the same digits, which must stay apart. They also cover a German mobile with 0049 and an Australian contact stored with the 0011 international prefix. Adding rows needs a small helper that inserts into ABPerson and ABMultiValue with property 3.

Elsewhere, other stored data keyed by the old rules probably needs migrating too. The message database handles may be affected, and that still needs a look alongside this change. The CountryLib normalisation tests should also reflect the new expected outputs.